The boss death sequence in DeathStep steps two kinds of explosions, large and small, through two loops that are copies of each other. They differ only in the record array, count, sprite, tile size, frame count and horizontal offset. Any fix or tweak to how a blast is drawn, animated or scattered has to be made twice, and the two copies can drift apart without anyone noticing. I want one shared description of a blast step, with each kind of explosion supplying its own parameters. The visible behaviour must stay exactly as it is now.

Today DeathStep runs one loop over p.large with BOSS_LARGE_BLASTS entries and then an identical loop over p.small with BOSS_SMALL_BLASTS entries. Each pass draws the record at its stored position with zuDraw::PutObject, taking the tile at column size times frame with width and height equal to size. It then advances frame and wraps it to zero once it passes frames minus one. Finally it picks a new position: x is Rand() % BOSS_SIZE, minus a fixed offset (100 for large, 40 for small), plus boss.x; y is Rand() % p.scatterY plus boss.y. The only things that vary are the array, count, picture (objBBAK1 or objZBAK1), LARGE_BLAST or SMALL_BLAST, the matching frame count, and that offset.

I plan to pull the body into a file-local helper in an anonymous namespace and pass those values in, along with the boss record and scatterY. I could have grouped the per-kind values into a small descriptor struct on BossProfile. That would touch the profile type and everything that fills it in, though, and a plain parameter list keeps the change inside this file. I leave the rest of DeathStep alone: the sound call, the deathClock advance and the DEATH_LENGTH check stay as they are.

The main risk is changing behaviour through ordering. Both dimensions call Rand, so x has to be drawn before y, and every large blast has to finish before any small blast starts. Otherwise the random sequence shifts and the scatter pattern changes. The helper keeps x before y within each record, and the call order stays large then small. The frame wrap has to keep its exact comparison, frame greater than frames minus one, so the last frame is still shown. The float conversions must also stay the same: the int offset is applied before the float add to boss.x. Passing boss as a const reference is fine, because only the explosion records change.

For tests, the strongest check is to seed the random generator, run DeathStep once under both the old and new code, and compare each record's frame, x and y. A simpler check is that after one step every large x lies in [boss.x - 100, boss.x - 100 + BOSS_SIZE), every small x lies in the matching range with 40, and frames wrap to zero after the last index. The draw test utilities that other tests are starting to share could probably help load the sprites, but that still needs a look.